Panel controls can't be steered from a hardware MIDI controller today. Users want to right-click a slider, knob or generator radio, have it learn a MIDI CC or forget one, and see in its tooltip which controller moves it. Playing live matters here: sound parameters should follow a knob without going through the mouse.

The panel header exposes control construction, refresh and row keys, but nothing ties a control to a MIDI controller. The engine side now provides a cc_target and bindings through gorlax_midi_cc.h, so the panel layer needs a way to attach a control to a target. Attaching should add the right-click learn/forget menu and a tooltip suffix. Controls built from a row by gorlax_panel_control_add attach themselves. Other controls, like the generator radios with cc_kind::generator, get attached explicitly by the main GUI. I also need gorlax_panel_row_target to map a generator-table row (and element) to a target. When no generator holds the row it returns kind none, and that case must stay harmless.

Tooltips shouldn't be rebuilt per message. The main loop's follow timer compares the bindings version and calls gorlax_panel_midi_tips_update once. A control with no binding keeps its plain tooltip with no suffix. For tests I expose gorlax_panel_tooltip and gorlax_panel_midi_menu. The tests should pin down three things: the " - MIDI CC <n>" ending, its absence when nothing is bound, and that the menu exists only while shown.